The 12-hour time editor's mask builds its designator part by scanning each editor's own locale PM string, one character at a time. It does not use the text the time formatter actually produces at noon. It also does not react when the application's formats change through the format controller. A locale change can therefore leave 12-hour masks with a designator slot that no longer matches the locale in force. I want the 12-hour masks to follow the process locale as the formatter renders it and to stay current when the formats change. Every time editor should share them.

Today cxTimeEditMask takes the time format, the 24-hour flag and a TFormatSettings. UpdateMask passes the properties' Locale() to it. For a 24-hour editor the mask is just the digits ("00:00:00", "00:00" or "00") followed by ";1;0". For 12 hours it starts a suffix with a blank, then maps each character of TimePMString to a blank for a blank and to "c" for anything else. It trims trailing blanks and appends that to the digits. The mask is recomputed on every UpdateMask, and nothing ties it to the format controller. The designator slot is derived from a field of the settings rather than from what FormatDateTime writes. It also only changes when an editor happens to rebuild its own mask.

I want a single place that derives the designator part from formatted output. I will format noon (TDateTime 1.5) with "hh:mm:ss AMPM". Every character after the first eight, the length of the "hh:mm:ss" digits, becomes either a blank or "c". I then trim trailing blanks and build all three 12-hour masks into a shared table. The leading separator comes from the formatter too, so I no longer hard-code a blank. An empty designator trims away to nothing and yields plain "00:00:00;1;0". A spaced one like "p m" keeps its inner blank, giving "c c". A non-Latin "下午" maps per UTF-16 unit to "cc". cxTimeEditMask then needs no locale argument. It returns the 24-hour mask directly. For 12 hours it reads the table, building it from the process FormatSettings() on first use if nothing has built it yet.

To keep the table current, I will add a small listener class deriving from TcxInterfacedPersistent and IcxFormatControllerListener. It registers with GetFormatController() in its constructor and rebuilds once there. It rebuilds again in FormatsChanged and unregisters in its destructor. The code also suggests another way: keep the per-call locale and let every properties object listen. That would multiply listeners and recompute the same three strings per editor. The masks depend only on the process locale, so one unit-level listener is enough.

The unit makes that listener in cxTimeEditInitialize, guarded so a second initialise does not leak. It frees it in cxTimeEditFinalize via std::exchange, so <utility> probably needs including. I deliberately do not free it from a static destructor. A program that never finalises the unit would otherwise touch the format controller at exit, when it may already be gone. A function-local pointer holds the listener, and cxTimeEditFormatListener() exposes it, returning nullptr outside that window. The lazy build covers callers that run before initialisation.

The header changes with this. cxTimeEditMask drops its TFormatSettings parameter, and the rebuild function and listener get declarations. The comments should describe the shared masks and the noon rule. Any other caller of the three-argument cxTimeEditMask still needs a look. Existing editors only pick up a rebuilt table when their UpdateMask runs. Whether they should refresh on a format change is worth checking separately, and I make no claim for it here.

A test should create a listener and check that the controller's ListenerCount rises by one. It then sets TimePMString and TimeAMString per case and calls controller->UpdateFormats(). After that it switches the properties' time format and compares both EditMask() and cxTimeEditMask(format, false) with the expected masks: "PM", "p.m.", "p m", "下午" and empty. Finally it restores the saved locale, frees the properties and listener, and checks that the count returns to where it started.